Interrupting a split with Ctrl-C, SIGTERM or SIGHUP kills it outright, and a closed standard output kills it silently. Such signals should stop the run as a cancel does and exit with 128 plus the signal. A batch's combined status should report the most severe outcome, not the highest number.

Today the program installs no signal handling. An interrupt ends the process mid-write, and the cleanup that a cancel does probably never runs. SIGPIPE kills the process before the Console can notice the failed write. For batches, the status is combined with std::max, so kExitUnconverted (6) outranks kExitFileError (2), which misreports what went wrong. I will replace that with a severity order: 2, 3, 4, 1, 6, 5, 0. Any signal status sits above all of these. The header comment needs to state this.

I will declare HandleSignals for main to call. It ignores SIGPIPE and records SIGINT, SIGTERM or SIGHUP in a lock-free atomic. The hosts' CancelRequested reads it, so a stop reuses the existing cancel path instead of exiting from a handler. A second signal restores the default action and re-raises it. RunParsed skips the remaining novels and returns 128 plus the signal. Tests should fork the binary, signal it while a temporary file exists, and check the exit status, the leftover names and that the user's files are untouched.